When the update server is unreachable or stalls, the "Check version" button says Varnel is up to date, because a failed check and a clean check look alike. The check should report when no version file could be read, so the button shows a failure and the user does not trust a check that never happened.

Today gf_listAvailableUpdates returns a plain string. It is empty when nothing is newer, and it is also empty when every fetch failed or hit the shared deadline of twice gf_versionFileTimeLimit(). The caller cannot tell "up to date" from "could not ask". gf_checkProgramVersion is similar: it returns void even when the program version file was not found. I will return a small struct that carries a checked flag (set once any version file yields a non-empty Version), the newer text, and a failure reason that names gf_downloadBase(). I choose this over a sentinel string, which would be fragile for callers that compare text. gf_checkProgramVersion will return false when its file is missing, probably so the daily check can leave DATA_CHECKED_AT_DATE unset.

The WindowHooks hook type changes with it, and the test fixture stub must return checked=true. In this test, the stalled-server case must pin checked false and newer empty. Existing comparisons should move to the .newer field.